When an ASN.1 input (asn1, asn1_stream, asn1_blk) refuses a record with 50 or 51, the caller learns only the return code. DTAUS inputs already say why they failed, but the BER readers give no reason. A message cannot tell a file cut short from an element that overruns the one around it, a header or length too long to read, a file that ends inside an element opened earlier, or an element that runs past its block. Every refusing get should report its cause in the control block, and the reader tests should check that cause for each way a BER input can break.

The reader tests drive a file through `read_file`. It calls `fiotest::get` until the return code is neither 0 nor 1, and for each get it records the code, the record and `asn1_remainder`, then the close code. `StructureErrors`, `RecordsUpToTheDelimiter` and `EndOfFileOrCloseInsideAnElement` check the sequence of return codes and, besides, the close code or a record. They cannot tell two kinds of 50 apart. Once the shared cause field exists on `FioControl` (renamed from `dtaus_fault`, with the cause constants), the tests have to read it.

Each call starts with no fault. So the helper should store `h->fault` after every get and keep the value from the last get. That is the one that stopped the loop, and the cause the caller would report. I read it before `fiotest::close`, so a cause set by close does not overwrite it. That is right for these cases, which are about what the get refused. In `ReadResult` the field defaults to none, so readers that end with 2 need nothing more.

In `StructureErrors` every case ends in a refusal, so each gets an explicit expected cause and no default. I use a short `kCut` alias for the common case to keep the table readable. A stray byte, an end inside contents and an end inside a cut element are all cut short, because the reader hits the end of the file in the middle of something it is reading. "End inside an opened element" at 153 bytes is different. The reader finds the end where a new element could begin, while an element opened by an earlier record is still owed bytes, so the cause is the open-element one. The indefinite-length case gives that cause too. The boundary matters, so I add a case one byte later, inside the header of the inner element (recsize 200, codes 0, 0, 50, close 50). It should report cut short, not the open-element cause. An inner element longer than the outer one reports the outside cause. A header longer than the record size and a length beyond 63 bits both report the too-long cause. The second one matters because `decode_header` returns `FIO_RC_BAD_LINE` without setting a cause, so `read_header` has to fill one in when none is set yet.

In the stream test, most cases succeed, so `Case` gets a default of none and only the failing rows name a cause. The two existing 50 rows are cut short: one has no delimiter at the end and one ends inside an element. I also add the 63-bit length there, expecting 51 and the too-long cause, to show that the stream reader goes through the same header path.

For `asn1_blk`, the existing padded block read with recsize 100 should now also report the open-element cause after its 50. Two cases the file lacks are worth pinning down, and both start from the same block bytes. Cutting the file to 60 bytes of a 100-byte block should give a single 50, cut short. Reading the full block with recsize 400 should give a single 50 with the block cause, because an element runs past its block. This checks that `Input::inside` picks the block cause when it reads blocks and the cut-short cause otherwise.

I checked the cause directly rather than through the message codes in the other file. That keeps these tests about what the readers decide, and the message mapping can be tested on its own. The return codes and close codes stay as they are.